The message explaining that patch rules (patches that run dry or travel between patches) need a layout of patches shows in English only. Like the other user-facing texts, it should reach the translation catalogues so that translated builds show it in the user's language.

PatchRulesOnEvenLayoutMessage is a plain constexpr string_view holding an English sentence. lupdate cannot see it, so it never appears in a catalogue and never gets translated. The same thing is being fixed for the species names, the totals captions and the log lines. The constant has to stay a compile-time string_view, because other code uses it as one, so I can't swap in a Translate call here. Instead I wrap the literal in QT_TRANSLATE_NOOP with the "FieldCode" context, which is the context the decoding messages already use. That needs the include of core/language.h. The macro falls back to an identity expansion, so the header still compiles without Qt.

The call sites that display this message still need a look. They should pass it through Translate("FieldCode", PatchRulesOnEvenLayoutMessage.data()) with the same context, or the entry will sit in the catalogue unused. Using data() relies on the string_view pointing at a literal, which is null-terminated. A test should check that the constant's text is unchanged in English. It should also check that a stub translator registered via SetTranslator receives exactly that context and text.